When a USB printer disappears in the middle of an exchange (unplugged after it has received a request but before it answers), kalyxprn's behaviour is not covered by the hostile-target tests. We want `kalyxprn printer --usb <device> save-settings` to end with exit status 3 and an error saying "the printer's device went away", instead of hanging or giving a vague failure. The test suite should exercise this case. It also needs to make sure the simulated printer's hang-up actually reaches the tool.

The hostile-targets test already covers a USB device that is busy because another program holds its flock, and one that is gone before the tool starts. In that second case the tool reports "no such device" with status 1. It does not cover a printer that vanishes after the tool has sent its request. I want to add that case using the PtyPrinter fixture. A helper thread waits up to 10000 ms for the request frame with kalyxtest::readFrame. It then closes pty.master and sets it to -1 so the fixture does not close it a second time. Once the thread is joined, the test expects status 3 and the "the printer's device went away" message.

The catch is descriptor inheritance. openpty gives us master and slave without close-on-exec, so the kalyxprn child that the test spawns inherits both. If the child holds its own copy of the master, closing the test's copy does not hang up the terminal, and the tool would wait on a device that never goes away. So right after openpty succeeds I set FD_CLOEXEC on both ends with fcntl. The alternative would be closing the descriptors in the child after fork, but the spawning helper is shared and this fix stays local to the fixture. For the same reason, the "other" descriptor opened in the busy-device case gets O_CLOEXEC. Otherwise a child could inherit it, keeping the device open and possibly the lock held as well.

I also reuse `r` for the new case, so it is no longer const. The earlier expectations stay as they are. The exit status and the message text are probably decided in the tool's USB transport code. That code still needs a look to confirm it maps a hang-up during a read to exit status 3 with this wording.